The page-window device and the ink trimmer reach straight into the renderer's fields. They write the pixel size, read the DPI and the error text, and set up the page and pattern matrices by hand before they run the content stream. This ties outside code to the renderer's internals. It also repeats a page-run sequence that other devices already share. The renderer's state should be reached only through its own accessors and helpers, so that its internals can change without breaking callers.

The page-window device currently does several things directly on the renderer. In DrawPage it assigns `r.FPixelWidth` and `r.FPixelHeight` from the window, then computes the scale from `r.FDPI / 72.0`. At the end it copies `r.FMatrix` into `r.FPageMatrix` and `r.FPatternBaseMatrix`, and calls `RunContentStream` on the painter with `r.FPage`. The trimmer copies `FRenderer.FErrorText` after `RenderPage`.

The renderer is gaining `SetPixelSize`, `DPI()`, `ErrorText()` and `RunPageFromMatrix`. The page now probably comes from its options rather than an `FPage` field. The shared output devices are also moving from their local `RunPage` helper to `RunPageFromMatrix`. Because of that, this file's copy of the sequence would drift if I left it. I will use the same member so that the pattern base and the page matrix are set in one place.

The order has to stay the same. The clip to the window quadrilateral is set on the painter first, and only then does the page run. `RunPageFromMatrix` without a canvas draws on `*FPainter`, as the inline code did. Passing the window size through `SetPixelSize` keeps soft masks and pattern cells sized to the window, as the comment says.

The trimmer's error check stays a non-empty test that copies the text over. `r.FMatrix` is still written directly here, because no accessor exists for it yet. A test should render through the window device and confirm three things: the window size matches the bitmap, the clip still holds, and an error text from the renderer reaches the trimmer.